The function that collects what the libraries wrote to standard error takes an optional flag that hands back a line even before it ends. That can split one library message across two reports. Every call should return only whole lines, with an unfinished line waiting for its end.

Right now TakeLibraryOutput reads everything new from the captured descriptor. Only when `all` is false does it cut the text back to just past the last newline. It then advances g_CaughtRead by what it kept and drops the final newline. With `all` true, a line the library has not finished is taken and counted as read. Its remainder then shows up later as a separate fragment, which probably breaks the rule that each failure appears as one line. I am removing the parameter rather than keeping it with a false default, so no caller can ask for a broken line again. I still need to check every caller for `true` or a named `all`, and update the header comment.

There are edge cases. With no newline at all, the text resizes to zero, nothing is consumed, and the partial line stays for the next call. Several complete lines come back joined by their inner newlines, with only the last one removed. The header wording should say exactly that. A test should write half a line and confirm an empty result. It should then finish the line and confirm the whole line arrives once, with two lines keeping their separator.